The flash-library host runs with the program's environment but starts in the package's folder. If LD_LIBRARY_PATH holds an empty or relative folder, the host's loader looks for libraries in that package folder and loads whatever library sits there. Such entries should not reach the host; every other variable and every absolute folder should pass unchanged. The user should also be told once which folders were left out, in the window as well as on stderr, so that a setup which relied on them is not silently different.

Today the host is launched with the program's environment as it is. It starts in LaunchDirectory, the folder the first host started in, where the libraries are loaded, so that their relative paths keep their meaning. That choice is right, but it has a side effect. The dynamic loader reads an empty LD_LIBRARY_PATH entry (a leading, trailing or doubled colon) or a relative one as relative to the host's working directory, which is the package folder, so a library placed there would be loaded first. Moving the host's start folder is not an option, and resolving relative entries against the program's directory would quietly change what they mean. I will leave such entries out and say so.

I want a static HostEnvironment that takes a raw environment array and returns the list for the child. It copies every variable except LD_LIBRARY_PATH, whose empty and relative folders it drops, keeping the rest in order. The dropped folders go into an out-parameter exactly as written. If no folder survives, the variable is left out entirely rather than passed empty. Because it works on a plain array, I can test it without starting a host. The tests should pin down a mix of empty, "lib", "./x" and absolute entries, the order of what is kept, what dropped receives, the variable vanishing when nothing is kept, and other variables passing through untouched.

The telling happens once per TFlashHost, not at every relaunch. LibraryPathTold records that it has been told, and LibraryPathNotice holds the text until the start hands it to the notice callback. On the caller's side, BindDeviceLibraries now passes StartDeviceLibraries a notice that prints to stderr and queues ShowError on the application thread. Since notices can come from a call's thread, that queuing matters. The launch code in the source file still has to build the child's environment from HostEnvironment.